The pair type's binary operators and its rich comparison run their operand type checks outside the exception guard that every other slot uses. If `is_pair` throws on some operand, the C++ exception escapes into the interpreter instead of becoming a Python exception. The `!=` path also reports errors by hand-rolled null and negative checks rather than the project's usual error handling. I want these slots to follow the same rule as the rest: everything they do, type tests included, runs under the guard, so any failure surfaces as a proper Python error.

Today `binary` tests `is_pair(a)` and `is_pair(b)` before entering `py::guarded`, and only the `value_of` calls, the arithmetic and the `new_pair` call are protected. `pair_richcompare` has no guard at all. For `Py_EQ` it calls `is_pair` and `value_of` bare. For `Py_NE` it calls `PyObject_RichCompare` with `Py_EQ`, checks for null, then checks `PyObject_IsTrue` for a negative result and returns nullptr by hand. If `is_pair` or `value_of` can throw (probably through a failing type lookup or similar), that exception crosses a C boundary, which the guard exists to prevent.

The fix is to move the whole slot body inside `py::guarded`, not to wrap only the type test. Inside the lambda, the `Py_RETURN_NOTIMPLEMENTED` macro no longer fits: it returns from the lambda with a different form, and every branch has to produce the same `PyObject*` type. So I return `Py_NewRef(Py_NotImplemented)` explicitly. For the `!=` path I switch to `py::check` on the `PyObject_RichCompare` result and `throw py::Error{}` when `PyObject_IsTrue` fails. That lets the guard turn a pending Python error into a nullptr return, consistent with how it probably handles `py::Error` elsewhere. I should confirm that `py::check` throws on null and that the guard leaves an already-set Python error untouched. Otherwise the `!=` error path would change behaviour.

Behaviour for ordinary inputs stays the same. Two pairs combine or compare as before. A non-pair gives NotImplemented. Orderings give NotImplemented. `!=` negates `==`. Tests should cover these points. They should check that `pair + 1` raises TypeError and `pair == 1` falls back to identity. They should check that `!=` propagates an exception raised by the other operand's `__eq__` or `__bool__`. They should also check the NotImplemented refcount stays balanced across repeated calls.